When a program can't start, because it can't find its own program file, its prefix isn't the user's own, or no display can be opened, it ends with -1. At most it writes one line on standard error, and in the first case it says nothing at all. Someone who starts the program from a launcher has no terminal, so it just seems to vanish without a word. Every failed start should say why on standard error, prefixed with the application name. Where possible it should also show the reason in a message box, captioned with the application name, with OK alone.

Today `Application::Run` takes a bare `DisplayFactory`, a function pointer that returns a display or null. If `ProgramFile::Path()` is empty, it returns -1 silently. A `PrefixCheck` finding is written to stderr with the name prefixed, then -1. A null display returns -1, and the reason lives only in whatever the factory chose to print. The terminal library's `CreateDefault`, for example, puts its own fixed sentence on stderr. The factory has no way to hand back an error, and no way to be asked for a display just to show a message. So Run can't tell the user anything once stderr isn't being read.

I'll have Run take a `DisplaySource` instead. Its `Open` receives a `DisplayRequest` (name, portrait and landscape layout) and fills an error string when it gives nothing. It also offers `OpenForMessage` for a display used only to show a refusal. I'm choosing this over widening the function-pointer signature. A source object can carry both kinds of opening, and each display library can decide whether it can show anything without a terminal. The old `Run(DisplayFactory)` overload stays, wrapped in a small adapter. Its factory is assumed to have printed its own reason, so it leaves the error empty. The layouts come from new virtual `PortraitLayout`/`LandscapeLayout` methods, which are empty by default.

All refusals go through one private `Refuse(reason, source, show)`, which always returns -1. A non-empty reason becomes a name-prefixed stderr line. The message box appears only when `show` is set, a source exists, the reason is non-empty, and `OpenForMessage` actually gives a display. Then a `WindowSystem` is built on it, and `MessageBox::Show` is called with a null owner, OK, an exclamation icon and set-foreground. The missing program file gets a stderr line, with `show` false; the prefix and display failures ask for the box. An empty error, as from the adapter, prints nothing extra and shows no box, so nothing is said twice. The single-instance path is left as it is.

Elsewhere, main now gets `DisplaySource::CreateDefault()` and calls `Run(*source)`. The terminal, headless and probe libraries each define a source, and the terminal one reports `TerminalDisplay::WhyNotOpened()`. The logging display opens through the default source and prints its error itself. Tests should check these cases:
- A bad prefix gives one stderr line and opens a message display when the source offers one.
- A source whose `Open` fails with a message gives -1 plus that message.
- An empty error gives no line and no box.
- The factory overload still runs programs normally.